The check tells the author of a film whose object is 240 units across to try scale="0.01", but an Object cannot be given a scale at all. Objects should accept a scale that resizes the mesh from its file. The check should then judge an object by its scaled size and stop naming one that fits. A scale that is not a positive number should be reported and ignored. A film written back out should keep its scale.

Today an Object's attributes are filename, objectname and standard. The check in unseen.xmo measures Object 1, finds it is 240 units across while nothing beyond 100 units from the eye is drawn, and suggests a scale that the reader does not take. I want scale to be a real attribute. It needs an entry in the attribute enum and name table, a field read as a float, a place in the movie writer's output, and use wherever the object's size is measured. A value of zero or below, such as -2, gets its own warning: the object keeps the size of its file. I won't try to guess a meaning for a negative scale.

The check test should pin down that a well-scaled object passes quietly. So unseen.xmo gains a third object, loaded at the scale suggested for Object 1. That moves the later warnings down: Object 1 to line 6, Object 2 to line 7, Model 2 to line 12. The new object is not named. The total rises from 5 to 6 problems, because the file's Extrusion is reported a second time by the standard reading. That is probably because the file is read again for the scaled object, and I still need to check that this repeat is intended. The writer tests should round-trip scale="2.5", and the hostile-snippet test should cover scale='-2'.